Tools that walk every frame of a mult stream and check its picture have no way to get at a stored record itself. Today the stream only offers a record's placement values. Such tools need the whole record, taken as stored with aliases not followed, so they can decode and check it.

Right now MultStream::placementValues loads through the requested chunk and bounds-checks the index against recordOffsets. It then reaches the record with recordAt and returns the address of its placement(). On a load fault or a bad index it returns null. The record itself never leaves the function. That is why a verifying tool that wants to pass the record to the frame cache's standalone decode has nothing to give it. Going through frame() and find() is not the answer either, because that route probably resolves aliases, and I want the record as stored.

I'll move the load, bounds check and recordAt lookup into a new storedRecord that returns the FrameRecord pointer. placementValues then becomes a thin wrapper that returns null when the record is missing and otherwise the address of its placement. Sharing the code keeps the two accessors in step on what "no such record" means. The header needs the declaration. Tests should pin null for a negative index, for an index at recordOffsets.size(), and for a chunk that fails to load. They should also check that an alias index yields the alias's own record, not its target.